Dragging over the 2D liver diagram changes the highlighted segment in the 3D diagram view. Every change repaints the whole 3D view from its vector paths, which costs several times the 4 ms a drag allows, so the 3D view lags behind the pointer. The on-screen view should follow highlight changes at drag speed, including the first time a given highlight is shown. Its memory use must stay bounded, and it must still look right after a resize, a change of pixel ratio or a change of fit. PDF export, the clipboard and image() should keep drawing vectors.

Right now the widget has no paint path of its own. Every repaint goes through the base class, which calls drawRect. drawRect runs draw(), which makes the full set of passes: nine segment members plus the vessels. Each fill and stroke in drawSegment, and each vessel path in drawVessels, converts a kit::Path to a QPainterPath again. A highlight change affects colours across the whole view, so the whole thing is drawn again each time, and a drag produces one such repaint per move.

Only a small number of images can ever appear on screen: one per highlight index, from 0 to LSR3DGeometry::kSegmentCount. So I'll override paintEvent to blit a bitmap kept for the current highlight, painting it the first time it is needed. I thought about caching just a static layer and painting the highlighted member over it. That doesn't fit well, because the vessels are painted in the middle of the segment order, between "1" and "2". A split layer would change how things overlap. One whole bitmap per index avoids that problem. paintBitmap has to reproduce how the base paints the widget, which is probably antialiased with y flipped once. It sets m_highlightedSegment to the index it is painting, runs drawRect, and then puts the old value back.

A kept bitmap is only valid for the pixel size, devicePixelRatioF and transform() it was painted at. keptBitmapsFit compares all three and drops every kept bitmap when any of them differs. It returns false for an empty size, and bitmapForCurrentHighlight then returns a null image, so nothing is painted. Memory is limited by kBitmapBudget, 64 MiB. m_kept is ordered with the most recently used entry last. A hit moves its entry to the end, and a new bitmap first evicts entries from the front until it fits. If a pass throws, drawRect now sets m_passFailed. That bitmap is still shown, but it is not kept, so the next paint tries again.

Caching alone leaves the first visit to each highlight slow. So after a change of fit, a single-shot QTimer waits kPrerenderDelayMs (250 ms) and then calls prerenderNext. prerenderNext paints one missing index and restarts the timer at 0 ms, which gives one bitmap per turn of the event loop and keeps input responsive. It stops when the view is hidden, and it waits if the timer was started again, meaning the size changed once more. It also stops when one more bitmap, estimated at width times height times 4 bytes, would go over the budget. A prerendered bitmap goes to the front of m_kept. That way, prerendering never pushes out highlights the user actually looked at.

To make every pass cheaper as well, LSR3DGeometry will convert each SegmentPath and VesselPath to a QPainterPath once, in its constructor, and store it beside the kit::Path. drawSegment and drawVessels will then use the stored paths. The geometry is immutable after it is built, so the stored paths stay valid. The header comments need a paragraph on the cache. keptBitmapCount and the two constants are public so tests can check them.

Tests should use a ProbeView that exposes bitmapForCurrentHighlight. They should check that a bitmap matches what drawRect paints at that highlight. They should check that repeating a highlight does not call drawRect again, that a resize clears the kept bitmaps, and that a pass that throws is not kept. After a QTest wait longer than the delay, every index should be kept when the budget allows. A size large enough to exceed the budget should keep the count bounded.